Several procedure test files each declare their own table-row struct holding a procedure key, a JSON input string and an expected answer. Each also repeats the same loop that solves every row and compares the answer text. The kernel-matrix tests are one of these files. Their inline loop even reports less on failure than the others: only the inputs, not the procedure key. I want the kernel-matrix tests to use the shared test helpers for keyed case tables and checking, like the other test files. The same cases should pass exactly as before, and failures should be reported consistently.

Inside its anonymous namespace, the kernel-matrix test file defines a local `Case` struct with a `const char*` key, a `const char*` inputs string and a `std::string` expected answer. Three tests build `std::vector<Case>` tables and run them through the same one-line loop: `GramMatrixAndMeanOffDiagonal` and `RejectionsInOrder` for the RBF kernel, and `ExactOnTheBinaryValuesOfTheInputs` for the polynomial kernel. For each row the loop calls `solve_json(c.key, c.inputs)`, turns the result into text with `answer_text`, and compares that text to `c.expected`. On failure it streams only `c.inputs`. Several other test files carry the same struct. Some of them wrap the loop in a local `expect_answers` that also streams the key. That duplication is the real problem, and this file is one more copy of it.

The shared `procedure_test` namespace is the natural home. It already supplies `answer_text` and `solve_json`, and the other files are moving to a `procedure_test::KeyedCase` row type and a `procedure_test::expect_answers` overload that takes a vector of them. The logit-loss tests instead use an unkeyed `procedure_test::Case` with a key passed separately, which suggests the keyless overload. That overload fits tables where every row targets one procedure. This file mixes nothing, since each table uses only `kRbf` or only `kPoly`, so the keyless form would work too. I still prefer `KeyedCase`. Its field layout of key, inputs and expected matches the local struct exactly, so every brace-initialised row compiles unchanged. The rows also stay self-describing, the same as in the knn, decision-stump, naive-Bayes, Adam and log-error files.

The aggregate initialisation needs care. Expected values here are either raw string literals or `std::string` built by concatenating `kRbfRejected` or `kPolyRejected` with a message. The shared `KeyedCase` has to accept both in its third field, which a `std::string` member does. The first two fields receive `const char*` constants like `kRbf` and raw string literals, so they need to be pointer or string types that take those implicitly. I should confirm the shared definition keeps that field order. A reordering would silently swap inputs and keys in an aggregate brace list, or fail to compile.

The `using` declarations change only in what they add. I keep `answer_text` and `solve_json`, because the tests still call `solve_json` directly to inspect `solved_for`, `value` and `outcome`. For example, the RBF rejection test checks that a call without `X` gives `NEEDS_INPUT`. I add `using procedure_test::KeyedCase` and `using procedure_test::expect_answers`, delete the local `Case`, and replace each loop with `expect_answers(cases)`. The tables themselves, with their comments about squared distances and check order, stay exactly as they are.

One small behavioural difference is the failure message. The old loop here printed only the inputs, while the shared helper probably prints the key as well, as the removed local helpers in other files did. That is an improvement and affects only diagnostics. It does not affect which cases pass.

As for verification, the test suite checks itself. Every existing row should pass unchanged, including the RBF overflow rejection for `1e154` coordinates and the polynomial "kernel is too large to represent" row. It is worth temporarily breaking one expected string to confirm that the failure output names the procedure key and the inputs, and that each failing row is reported on its own rather than stopping the table.